When the drive's level or mix is gliding, the channel strip sends the drive one frame per call, so every glide turns a block into hundreds of tiny drive calls, each paying the oversampling and filter setup. Parameter moves should cost about as much as steady settings, so automation and knob turns do not cause CPU spikes. The output must stay bit-identical to what one call per frame gives today. That includes the model-change mute, which counts calls and so must still see each of its frames as a separate call.

Today ProcessDrive steps the mix and level smoothers per frame and groups consecutive frames into runs that share the same level, mix and make-up mix. It cuts a run whenever any of those moves, and also while the drive is muted after a model change. Each run goes to ProcessDriveRun, which calls mDrive.ProcessFrames once, then multiplies every sample by the make-up (level * makeUpMix / 100) * 2 + 1 and then by 1 / level. With steady settings that works well. During a glide, though, every frame differs from the last, so every run is one frame long and the drive is called once per frame.

The cause is that a call to the drive knows only one stored mix, and the make-up and inverse are applied per run. The fix is to let one call carry per-frame settings. The drive gets a variant of ProcessFrames that takes an array of mixes, one per base-rate frame, and leaves the stored mix untouched. It is the mix with the dry signal that depends on the mix, so that is where the per-frame value must enter. On my side, I collect for each frame its mix, its make-up and its 1 / level, and send the frames in chunks. After the drive, I multiply each frame by its own make-up and then by its own inverse. This is the same two multiplications in the same order as before, so the bits match the one-frame-per-call result.

I could size the per-frame arrays to the whole block, but that means a heap buffer or a large stack frame sized to the host's block. Instead I use a fixed chunk of kDriveChunkFrames = 128 frames in a DriveChunk struct on the stack: three arrays of doubles, 3 KiB. A chunk is flushed when it fills, and the remainder is flushed at the end. I also stop comparing level and mix against the run's values, since nothing needs to break on a change any more. The mix smoother now calls SetMix as soon as it steps, and each frame records mDrive.GetMix(). That keeps the stored mix current for later blocks and for anything reading it.

The mute is the edge case. It counts calls, so a muted frame inside a larger call would shift where the mute ends. While GetCallsSinceModelChange() is below GetMuteCalls(), I flush any pending chunk before the frame, then send the frame on its own and start the next chunk after it. Once the mute ends partway through a block, chunking resumes from that frame. The level is still applied to the frame before it is queued, as before.

Beyond this file, the header needs the chunk constant, the DriveChunk struct and the renamed ProcessDriveChunk. The drive's processor needs ProcessFramesWithMixes, built on the oversampling slice loop with a per-frame dry/wet mixer that offsets into the mixes array for each slice. That per-frame mixer still needs a look: at factors above one it must hold each base frame's mix across all of that frame's oversampled samples, and it must match the scalar mix's arithmetic exactly.

A test should compare the new path against a reference that calls the drive once per frame. It should glide level and mix together over more than 128 frames so a chunk boundary falls inside the glide, and run at several oversampling factors. It should also trigger a model change so the comparison runs through the end of the mute. The comparison must be bit for bit, and the test should check that the stored mix ends equal to the smoother's value.